When tonebox cannot listen on a port below 1024 on Linux, it only says to choose another port with --port. Users need both ways out spelled out: the exact setcap command for this tonebox binary, and the matching sender option (pictx or vistrel send with --tonebox-port). The usage text should say the same, including that the Debian package already allows port 998.

Today the listen failure in tonebox_main.cpp prints the system's reason, then one extra line when the error is SocketAccessError and the port is below 1024. That line only suggests --port and "give the sender the same". It never names the capability route or the sender's actual option, and the whole message is built inline next to the socket code, so it cannot be tested. I'll move the wording into a pure function in the testable core, listenFailureLines(where, reason, port, permissionDenied, program), which returns one string per line. The shell passes QCoreApplication::applicationFilePath() so the setcap line names the real binary. The shell also decides permissionDenied from server_.serverError(), which keeps Qt out of the core.

The hint should appear only when permission was denied and the port is between 1 and 1023. A busy port, or a refusal above 1023, would not be fixed by privileges, so those cases get just the first line. toneboxUsage needs rewording to mention the Debian package's setcap and --tonebox-port / --rx-port. The test should pin the exact first line and the exact setcap line, check that the last line names --port N and pictx --tonebox-port N, and check that both non-qualifying cases give a single line.